The CREATE TABLE text made for a result set quotes every table and column name whenever the driver has a quote character, so even plain names like people or id come out wrapped in quotes. It also builds its quoting by hand, apart from the SQL text the rest of the program writes. Names should be quoted only when they need it, such as keywords, blanks or line breaks, with any quote inside a name doubled. Callers that already know the owner and the table separately should be able to pass them apart rather than joined with a dot.

Today TTargetDriver carries its own quoteChar, identifierCase and usesOwners, copied out of the connection one by one. Quote hands a whole table name to TDirectDB::QuoteIdentifier with usesOwners, and QuoteColumn does the same with owners off. Both quote every name once a quote character is set, so a plain people becomes "people". TableName also splits a dotted name into owner and object with ExtractOwnerName and ExtractObjectName, cuts the object to the maximum, then glues the two back together. generate then passes that joined text to Quote, which has to split it again.

The connection already offers an SQL dialect through db.SqlText().Dialect(), and the DDL code elsewhere writes names through TSqlText::Name, which quotes only when needed and takes owner and table apart. I want the generator to use the same path. So TTargetDriver holds one TSqlDialect in place of the three loose fields. The generator keeps a TSqlText made from it, in both constructors. FixName reads the identifier case from dialect.identifierCase. Quote takes owner and table separately, and QuoteColumn becomes m_sql.Name(name). I could have kept patching QuoteIdentifier to skip quotes for plain names, but then this code would judge keywords and odd characters differently from the rest of the DDL.

Joining and re-splitting is the deeper issue, so the main form of generate should take owner and table apart. The one-text generate stays for callers that have a typed name. It trims the name and, only when the dialect uses owners, splits at the first dot. With no dot, or no owners, the whole name is the table. The two-part generate ignores the owner when the driver does not use owners and trims it otherwise. CutTableName trims and cuts only the table's own name, and the cut notice shows owner.table when there is an owner. TableName keeps its old meaning on top of CutTableName: it splits the same way, keeps the owner part as typed and cuts what follows the dot.

Edge cases matter here. An owner that is only blanks must count as none, so Quote passes an empty owner to Name in that case, the same way ReferencedTable does for foreign keys. A table name containing a dot can now be passed intact through the two-part form. Through the one-text form, everything after the first dot is the table. A generator built from a null connection gets a default TTargetDriver, so its TSqlText comes from a default dialect. That is probably fine, but I should check what TSqlDialect defaults to.

The header has to change with this: the struct loses three fields and gains dialect, Quote gets a new signature, and CutTableName and the two-part generate are declared. Any other caller that sets quoteChar, identifierCase or usesOwners on TTargetDriver will need updating, and I still need to search for them. The test helper must set d.dialect fields, and it should set usesOwners to false explicitly rather than rely on a default.

Tests should pin down several things. Plain names come out bare in the statement layout. Upper and lower casing still applies before quoting. A keyword, a name with a blank and one with a line break are quoted, and a quote inside a name is doubled. Owner and table are quoted apart, and a too-long table is cut without counting its owner. Hostile names from the shared support header are a good source for the quoting cases.